When the learner agrees to overwrite newer project captions, the confirmed save gets past the confirmation check only because a member flag is set for the length of the call. That is fragile and hard to follow. Confirmed saves should skip the question in a plain, explicit way, and unconfirmed saves should still ask.

Right now saveReplacingNewerCaptions sets m_replacingNewerCaptions and resets it with a qScopeGuard around a call to saveToProject. saveToProject checks m_captionsChangedUnderDraft && !m_replacingNewerCaptions and emits saveNeedsConfirmation when that holds. So the confirmation path depends on hidden state that lives in the object. If anything re-entered saveToProject during that call, it would probably skip the question by accident. It also makes the guard in saveToProject harder to reason about.

I'll move the actual work, from the ChangeScope and validation onward, into a private save() that asks nothing. saveToProject keeps only the check on m_captionsChangedUnderDraft and then calls save(). saveReplacingNewerCaptions calls save() directly and then clears m_captionsChangedUnderDraft as it does today. The flag member goes away. A test should pin down two things. A plain save with changed captions underneath still emits saveNeedsConfirmation and returns false. The replacing save writes the draft and clears the changed-under-draft state.